When two shells start at the same moment against a registry store file that does not exist yet, one of them can fail to open the store and give up with a busy or locked error. Both are setting up the same new file: switching it to WAL and creating the tables. The busy timeout already configured does not cover this race. Opening the store should succeed for every shell that starts concurrently, waiting briefly for the other one to finish setup, rather than failing on a transient lock.

Right now the RegistryStore constructor sets sqlite3_busy_timeout to BusyTimeoutMs and then runs three things in order. It runs "PRAGMA journal_mode=WAL". It queries sqlite_master for reg_values. If the count is zero, it opens a WriteTransaction and creates reg_keys and reg_values. Any RegistryError falls into the outer catch, which closes the handle and rethrows. The trouble is that converting a fresh file to WAL does not go through the busy handler. When a second process is doing the same conversion or creating the tables at that instant, the PRAGMA can come back SQLITE_BUSY straight away and the open fails. There is a second, subtler problem: the Statement `has` stays alive inside the transaction block. That pending read holds an old snapshot, so the write transaction can hit BUSY too, and waiting will not clear it because the snapshot is stale.

I'm moving the setup steps into a private initialise() and declaring it in the header. The existence query goes in its own scope so the statement is finalised before WriteTransaction begins. The constructor then loops on initialise(). It catches RegistryError, reads sqlite3_errcode(db_), and retries after a 10 ms sleep only if the code is SQLITE_BUSY or SQLITE_LOCKED. It stops retrying once a QDeadlineTimer set to BusyTimeoutMs expires. Any other error is rethrown at once, and the outer catch still closes the handle. Raising the busy timeout alone would not fix this, since the WAL switch never calls the handler. That's why I chose an explicit retry.

On edge cases, initialise() has to be safe to run more than once. CREATE TABLE IF NOT EXISTS covers the case where the other shell created the tables between our check and our write. Rerunning the PRAGMA is harmless. The errcode check relies on db_ still holding the error from the failed call when the exception reaches us. That holds as long as nothing, the WriteTransaction destructor's rollback for example, runs another sqlite call on db_ first. I still need to check that. The new code also needs the QDeadlineTimer and QThread includes.

For tests, I'd open several RegistryStore instances on one new path from parallel threads or processes. Every one should construct without throwing, and afterwards both tables should exist and the journal mode should be wal.